The online acquisition source and its neighbours in the import, plant lifecycle and parameter-name code no longer match the project's formatter style. Include blocks are out of alphabetical order, several log and notice expressions run past the column limit, and wrapping differs from file to file. Every formatter run or unrelated edit therefore pulls in stray whitespace churn, which makes real changes hard to review. I want these files brought into the project's standard formatting with no change at all to behaviour, log text or user-visible messages, so that later diffs contain only meaningful edits.

In this file, the include block mostly runs alphabetically, with two exceptions. "base/server_context.h" sits above "base/cp1252.h" instead of after "base/regular_file.h". "diary/parameter_table.h" comes before "diary/diary_file.h" and "diary/init_names.h" instead of after them. Beyond that, a number of statements exceed the column limit. These are the entryList call in firstValueFile, the "zu groß" log line, the "Tagebuch empfängt keine Online-Daten" warning in poll, the Timerkonflikt notice, and several stopAcquisition and LogLine concatenations in processFile. The trace call in evaluateFormulas is over as well. Some of the wrapped ones also break at places the formatter would not choose, so its output disagrees with the checked-in text.

Nothing is functionally wrong here. The cost is noise: anyone who runs the formatter on a small fix gets dozens of unrelated hunks. The sibling files have the same drift. In the import engine and diary lifecycle code I see unsorted includes and overlong concatenations. The parameter-name code has indented `public:`/`private:` specifiers and short bodies broken over several lines where they would fit on one. Fixing only this file would leave the next person tripping over the others, so I am doing them together.

I could hand-edit just the worst lines, but then the code still would not be a fixed point of the formatter, and the churn would come back the next time someone runs it. The better approach is to apply the project's configured formatter to the whole file and accept its decisions. That includes collapsing short constructs onto one line in the other files, and moving access specifiers flush left where the configuration says so. This keeps the result reproducible, and review becomes a matter of confirming that only whitespace and include order moved.

The string literals need the most care. Many of the messages carry runs of spaces, asterisk banners, umlauts and "ß". Operators or users may grep the log for these texts, so each literal must stay byte-identical and only the line breaks between `+` operands may change. The source also has to keep its existing encoding, because re-saving in a different one would corrupt these characters silently. The ternary that picks between "umbenannt" and "nicht übernommen" has to keep its grouping when it is rewrapped. The same goes for the `+ kCrLf +` pieces, so that messages still contain the same line breaks in the same places.

Reordering includes is the one change that can affect the build. If a header such as cp1252.h or diary_file.h quietly relied on something server_context.h or parameter_table.h pulled in earlier, moving those two down could break compilation. Each header should therefore still compile when it comes earlier in its block. Other files in the project probably have the same unsorted blocks. They still need a look, either now or in a follow-up, but I would not guess at them.

Verification is mostly mechanical. The project has to build cleanly. Running the formatter again on these files has to produce no further edits. A whitespace-insensitive comparison against the current text should show only the moved include lines. Any existing tests that assert on log or notice text, such as the oversized-file rename message or the unreadable-diary message, should pass unchanged. Those tests pin down that the rewrapped concatenations still produce exactly the same strings.